When the SMS gateway cannot be reached, the error says only "无法访问短消息网关：" followed by libcurl's raw English text. Users cannot tell whether the host was not found, nobody was listening, the TLS handshake failed, the certificate was not trusted, or the gateway took the connection and then never answered. The mail sender already names these causes in Chinese for its own server. The gateway's errors should name the cause the same way, with the gateway's host and port, and still show libcurl's own words after it. The password in the query must stay out of the message.

Today `GatewayHttp::get` sets up a curl handle and calls `curl_easy_perform`. On any failure it builds the reply error from the fixed prefix and either the error buffer or `curl_easy_strerror`. That is all the user gets. The SMTP client does better. It switches on the CURLcode for malformed address, unresolved host, refused connection, failed certificate verification, a TLS connect error, and a timeout. For the timeout it uses whether the server was reached to choose between "没有应答" and "无法连接到". The gateway should say the same things, naming "短消息网关" where the mail code says "发件服务器".

I don't want to copy that switch, because two copies would drift. So I'll lift the mapping into a shared `CurlFailureCause`, declared in a common comm header. It takes the code, the Chinese name of the peer, the bare host, the host:port text, and whether a connection was made. It returns an empty string when it has nothing specific to say. The SMTP client then keeps only what belongs to it: the login-denied wording that depends on what AUTH the server offered, and its own "通信失败" fallback when the shared text is empty. The two copies of the `call_once` wrapper around `curl_global_init` move into the same header as one `InitialiseCurl`. That lets both files drop `<mutex>`.

For the gateway I'll write a small `failureText` helper. It parses the URL with QUrl and takes the host and the port, falling back to 443 for https and 80 otherwise. It asks libcurl for `CURLINFO_CONNECT_TIME_T` and treats a value above zero as "reached". That is the signal that splits a silent gateway from an unreachable one. The message is the prefix, then the cause, then libcurl's words in full-width brackets. If the shared mapping returns nothing, it is the prefix and the words alone, as before. Only the host and port go into the cause, never the path or query, so the password in the query stays out of the message. The libcurl words are still the error buffer or strerror, as now.

To test the timeout cases without waiting 30 or 60 seconds, the handle needs shorter timeouts. I'll add `GatewayHttp::setTimeoutsForTests`, mirroring the SMTP client's test timeout hooks, backed by atomics. A zero value means the default is used: 30 seconds to connect, 60 seconds of low speed. The atomics are read once per request into locals, but as two separate loads, so a concurrent change can still split the two settings.

The tests should pin down each cause with the exact Chinese text and the host:port, followed by the opening bracket of libcurl's words. The cases are: a port with nobody listening gives "无法连接到短消息网关"; an https URL pointed at the plain-http test server gives the "建立加密连接" text; a server with a self-signed certificate, for which openssl can serve as the peer, gives the certificate text; and a TCP server that accepts but never replies, with short test timeouts, gives "没有应答". The timeouts must be reset afterwards.

Edge cases to check: whether a URL without a scheme parses into a usable host for the message. A scheme-less URL probably gets port 80 even if the setting meant otherwise, which is acceptable since libcurl defaults the same way. The timeout case where connect time is zero because the connection never came up has to fall back to the "无法连接到" wording. I also still need to look at how other callers of the old SMTP switch behave after the refactor.